Charts can now hold mines, but hitting one costs the player nothing. A hit should take 10 of YOUR POINTS, never letting the total drop below zero, and should leave MAX POINTS unchanged, so that stepping on mines counts against the result.

The scoring test file already pins YourPoints and MaxPoints through the global counters BooCount, GoodCount, PerfectCount and LongestCombo, using a parameterised ScoreCase table. Mines are now read from charts and land in a hit counter, MinesHit. Before settling the scoring, I still need to check whether YourPoints reads that counter at all. The rule I want is a flat 10 points per hit, clamped at 0. MaxPoints stays as it is, because a mine is not something the player can earn points from, and the best possible score should not depend on how many mines a chart has.

Rather than widening ScoreCase with a mines field and touching every existing case, I'll add a separate test. It sets PerfectCount and LongestCombo to 10, which gives 110 on both sides, and steps MinesHit through 0, 1, 11 and 12. Those values cover no penalty, a single penalty, the exact clamp point and one hit past it. The test compares against std::max(0, 110 - 10*hit), which needs <algorithm>. It then resets MinesHit so later tests see a clean state.